The HistoryCloud test SampleEqualsWhatTheServicesAnswer sometimes fails at its first step. When other tests run alongside it, Neutron's database pool can run out, and Neutron answers the network or subnet POST with a 500. The test then aborts, though nothing is wrong with the code under test. Creating the network and subnet should ride out these transient 500s so the test stops flaking.

Right now the test makes one POST to /networks and one to /subnets through call(), then asserts the status is 201. A 500 from Neutron, which shows up when the other tests have exhausted its database pool, fails the test right away. A 500 here means the resource was not created, so sending the same request again cannot leave a duplicate network or subnet behind. The undo entry is only pushed once we hold a network id, so there is nothing to clean up after a failed attempt.

I'll add a small local lambda, create, that captures us, takes the path and JSON body, and calls call() up to three times until it gets a 201. The existing ASSERT_EQ checks still run against whatever the last attempt returned, so a persistent failure is still reported with why(). I want a local lambda and not a change to call() itself, because the safety argument belongs to these two creates only. The GETs and DELETEs elsewhere keep their single attempt. The loop depends on a default-constructed ANSWER having a status other than 201, which I should confirm. If that holds, the worst case is three quick attempts with no delay, which is probably enough for a pool that drains fast.